The three geometry operations in the orvanta namespace, offsetEdge, resize and unify, each end with the same hand-written sequence. They check the host call's error code, take the results only on success, free every result record, and report whether the output list has anything in it. Repeating this cleanup three times makes it easy for a future operation to forget to free the results or to get the check wrong. The wanted outcome is that each operation behaves exactly as it does today, with the result handling written once and shared.

Right now offsetEdge, resize and unify each call a host function: Geometry::OffsetPolygon2DDataEdge, ResizePolygon2DDataContour or UnifyPolygon2DData. If the return value is 0, they call takeResults into the caller's PolyList. They always call freeResults on the Polygon2DDataArray, and they return !result.empty(). The three copies are identical apart from the call itself. That is the risk: a new operation built by copying one of these could drop the freeResults step and leak the host's result records.

I'll put the tail into one helper in the same anonymous area as takeResults. It takes the Geometry::GSErrCode, the results array and the list. It takes results only when the error is 0, frees unconditionally, and returns whether the list is non-empty. Each operation then passes its host call straight in as the first argument. I prefer this to a wrapper that takes a callable, because the host calls have different argument lists and a plain error-code parameter keeps the call sites readable. The results array has to be a non-const reference, since freeResults needs to change it.

Behaviour has to stay identical. Evaluation order is not a concern: the host call runs first and fills results, and only then does the helper's body run. Even a failing call is still followed by a free, matching today's code. The early returns in each operation, and the RecordGuard cleanup of the input records, stay as they are. Tests should pin down that a successful call appends the polygons and returns true, that a nonzero error leaves the list untouched, and that the results are freed in both cases.